The names of the events the program sends to the page are written out as bare strings all over the code: in the page session, in the history download, in the clash reporting, in the tray handlers and in the tests. A typo in any one of them compiles fine and quietly stops an event from reaching the page or from being handled. Which events a newly opened page gets back is also decided by a scattered set of checks. I want every event name, and whether a new page gets its latest payload, stated once in a single place, with the page's behaviour left exactly as it is now.

Today `PageSession` compares incoming events against literal strings: "alert:collision", "jobs:updated", "mirror:progress", "tray:open-settings", "tray:logout", "mirror:history-done", "mirror:history-error" and "update:available". The emitters elsewhere, such as the history download, `report_collisions` and the tray's `polling:changed`, `tray:open-settings` and `tray:logout`, spell the same names again. Only the standing-clashes event has a named constant, `kStandingClashesEvent`. What `told` keeps for a new page is decided by `given_to_each_listener(event) || event == "jobs:updated"`. That means the list of kept events is split between a helper that names three of them plus `kPlaceEvent`, and a separate check for the job rows.

The cause is that there is no single catalogue of program events. Adding an event, or changing whether it is replayed, means editing several files and keeping the spelling identical by hand. So I am putting the names in an `events` namespace next to the event sink, and adding a table, `kProgramEvents`, whose rows carry each name and a `kept_for_new_page` flag, along with a constexpr lookup of the same name. I could simply extend `given_to_each_listener` to cover `jobs:updated`, but that keeps the knowledge inside the shell, where the emitters never see it. A table beside the names puts the decision in the place where someone adding an event has to look anyway. I am declaring the names as `inline constexpr char[]` rather than `const char*`, and the constexpr lookup compares them as `string_view`s. `kStandingClashesEvent` likewise becomes `events::kStandingClashes`.

In `told`, the hold condition becomes `kept_for_new_page(event) || event == kPlaceEvent`. I have to check that this keeps exactly the old set. The table marks jobs:updated, alert:collision, mirror:progress and update:available as kept, and those four are what the old helper covered together with the explicit jobs:updated check. `kPlaceEvent` is page-side state rather than a program event, so it stays outside the table and gets its own clause. The standing-clashes event is also not in the table: no page listens to it, and `told` returns early for it before any holding happens. Any name missing from the table gives false, which matches the old behaviour for unlisted events.

Some details need care. `give` keeps its special handling of jobs:updated through `rows_given_`, and it now compares against the constant. Clearing the held `mirror:progress` on history-done or history-error stays as it is. So do `forget_account` and `standing_clashes`, which now call `hold`, `held_.find`/`held_.erase` and `listeners_.of` with the constants. Those calls convert the char arrays to `std::string`, so `Delivery` still carries the same text. `given_to_each_listener` remains with the constants swapped in. I still need to check its remaining callers in the file, to be sure it agrees with the table and does not drift from it.

Beyond this file, the emitters should use the same names: the history download for progress, done, error and rows, `report_collisions` and `report_standing_clashes`, and the tray handlers, which need to include the events header. The header comment on `report_standing_clashes` and the tests that use the old constant name must follow the rename too.

The existing `PageSession` tests should pass unchanged, because the behaviour is meant to be identical. They need to keep covering the replay of rows, clashes and progress to a new listener, and the erasing of progress when the history download finishes. A small check that `kept_for_new_page` is true for exactly those four names, and false for an unknown name and for the standing-clashes event, would pin the table down.